The UPnP event listener takes every incoming connection and keeps it until it times out. One noisy or misbehaving host on the network can therefore hold an unbounded number of connections open. It can also fill the log with "event request dropped" lines that do not say who sent them. Shutdown can stall too: a SUBSCRIBE or renewal still waiting on a slow device keeps stop() from returning until that request's timeout runs out. I want bounded connection counts, in total and per sender. Refusal logs should name the sender and be throttled, and stopping should end outstanding subscription requests promptly.

Today the acceptor callback in EventSubscriber::start makes a Session for every accepted socket with no count at all, so concurrent event connections are limited only by the per-session timeout_ms_. Each Session's flat_buffer has no maximum, and the header limit is a local 16 * 1024. Every read failure and every refused NOTIFY is logged without a source address, and nothing slows those lines down. SUBSCRIBE in subscribe() and renew() goes through httpRequest, which blocks on its own io_context for up to timeout_ms_. stop() only stops the event io_context and joins the event thread. A renewal that runs from a renewal timer is probably on that thread, so the join waits for the request to finish or time out.

For connection bounds I cap the total at 64 and each remote address at 8, and close extra sockets straight after accept without reading them. The counts live on Server, are touched only on the event thread, and go up and down in the Session constructor and destructor. That way every exit path, whether an error, a timeout or a finished response, gives the slot back without bookkeeping in each handler. There is an ordering trap. When Server is destroyed, io goes away with handlers still pending, and those handlers hold the last shared_ptrs to Sessions. Their destructors then decrement the counters. So the map and the total have to be declared before io, which makes them outlive it. I note that in a comment, because a later reordering would break it quietly.

Peer identity comes from remote_endpoint. If that fails, the peer is "?", so every such socket shares one bucket. That is conservative and fine. The per-peer entry is erased when it drops to zero, so the map cannot grow with past senders. I read the counts only when accept succeeded, and the existing behaviour on a successful accept stays in the else branch as it was.

For logging, I don't want one sender to be able to write a line per packet. Each refusal path now names the peer: a closed connection, a failed head or body read, and a NOTIFY for a subscription we don't hold. Each goes through a per-peer rate limiter, refusals_.allow(peer, monotonic_ms()). That is why handleNotify gains a peer parameter. The SSDP side is getting the same treatment, so the refusal messages should read alike in both places. I also take the head bound from the shared http_bounds header. That bound covers the header limit, the buffer's maximum size and the chunk extension limit, so the server and the client in httpRequest agree.

For shutdown, httpRequest is gaining an optional HttpCancel. EventSubscriber holds one as requests_cancel_ and passes it in subscribe() and renew(). stop() cancels it first, which stops any in-flight request's io_context, and then stops the event io and joins. start() resets it, or a restarted subscriber would fail every request with "cancelled". A cancelled renewal already takes the "renewal failed; subscription dropped" path, which is acceptable during shutdown. The header needs the new member, the refusal limiter and the new handleNotify signature, and probably any tests that call handleNotify directly need updating too.

Tests should pin down several things. A 65th concurrent connection is closed unread. A 9th connection from one address is closed while a different address is still accepted. Slots free up once sessions end, so new connections from that address work again. Repeated refusals from one peer produce a bounded number of log lines that carry its address. stop() returns promptly while a SUBSCRIBE is blocked against a server that never answers. After stop() and start(), subscribe works again. Destroying the subscriber with connections still open must not crash.